The clickable picture areas only partly work from the keyboard. Pressing the keypad's Enter on a focused area does nothing, because Qt reports that key with a keypad modifier. Holding Space or Enter down fires the action again on every auto-repeat, where a button acts once per press. Some picture hot spots, such as the triaxial cell's outlined spots, still cannot be reached or activated by keyboard at all, and screen readers get no hint about what each area does. I want all of these areas to behave like ordinary buttons for keyboard and assistive-technology users.

Today ClickMask fires its callback from keyPressEvent only when the key is Space, Return or Enter and the modifiers are exactly NoModifier. The keypad's Enter arrives with KeypadModifier set, so it falls through to QLabel. Auto-repeat events are also treated as fresh presses, so a held key keeps restarting whatever the mask triggers. The focus rectangle is always drawn two pixels in from the edge. That fits a plain mask, but it would collide with a subclass that paints its own outline. The callback is invoked directly through click_ in two places, with no null check.

My plan is to mask KeypadModifier out before testing for "no modifiers", so that Ctrl or Alt together with a keypad Enter is still refused. I will accept the event on a matching key and skip the click when isAutoRepeat is true, the same way QAbstractButton acts once per press. I will route both the mouse path and the key path through a public click() that guards an empty function, so a caller can trigger the action programmatically. The constructor will take a hint and set it as the accessible description. The inset becomes a member, focusMarkInset, so subclasses can move the frame inward.

OutlineShape will then derive from ClickMask. It stays transparent for mouse events, unsets the pointing cursor, uses an inset of 4 so the frame sits inside its outline, and calls ClickMask::paintEvent after drawing. The form passes names, hints and a ClickSpot callback to each spot. Tests should cover Space, Return, keypad Enter with and without KeypadModifier, Ctrl+Return and Alt+keypad Enter being refused, an auto-repeated Space doing nothing, and Tab reaching the spots.